When a discovery sweep gets a burst of thousands of replies, the device table slows down badly. Most replies kept off the list are repeats from devices that are already listed, yet each one is compared against every listed row. Each duplicate lookup also copies the reply's texts. The list storage moves every existing row whenever it grows. Large bursts should be handled quickly. Which rows get listed, which duplicate rules match, and which hidden devices (such as factory-default cameras sharing one address) get remembered must stay exactly as they are today.

Right now `noteHidden` does the following for every reply kept off the list. It takes the MAC's digits and checks that the address is in `ips_`. Then it runs `std::any_of` over all of `rows_`, calling `macDigits` on the MAC of each row at that address, and then over `hidden_`. In a burst almost every reply is a listed device repeating itself, so the cost grows with rows times replies. `isDuplicate` builds a `std::string` from each `string_view` just to probe `ips_` and `macs_`. `rows_` is a vector, so appending thousands of rows moves all earlier ones each time it reallocates.

The row scan only asks one question: is there a row at this address whose MAC has these digits? That question can be answered from an index kept beside the others. I'll add a counted map keyed by `macAndIp(digits, ip)`. It is bumped in `index` and dropped in `unindex`, only when `macDigits` yields a value. It gets the same decrement-and-erase handling as the other counts, so two rows for the same device don't lose the entry when one of them goes. `clear()` must empty it too. Keying on digits rather than on the raw text matters because the old comparison went through `macDigits`. A MAC spelt differently at the same address must still count as the listed device. I could have reused `macAndIps_`, but that map is keyed by the raw text, so it would change behaviour.

I'll split the decision into a const `remembersHidden(mac, ip)` and keep `noteHidden` as a thin wrapper around it. Callers can then ask before building a `DeviceRecord` for a reply that will just be dropped. Where that is worth doing in the caller still needs a look. The decision stays the same as before:
- no digits means no record;
- an address not in `ips_` means no record;
- a listed device at that address means no record;
- otherwise a record is kept only while `hidden_` is under `hiddenLimit` and no hidden entry has the same ip and digits.

The scan over `hidden_` can stay because that list is bounded at 256.

To avoid the copies, I'll give the count maps a transparent hash over `string_view` with `std::equal_to<>`, so `contains` takes the view directly. `rows_` becomes a `std::deque`, which keeps existing rows in place while it grows. In `reorder` the temporary must become a deque as well, and its `reserve` call goes away, since deques have none. Anything else that relies on `rows_` being contiguous should be checked.

Tests should pin the following:
- a reply whose MAC matches a listed row's digits but is written differently (another separator or case) is not remembered;
- once that row is removed, the same reply is remembered;
- with two rows for one device, removing one still suppresses the reply;
- replies at an unlisted address, or with MACs that give no digits, are never remembered;
- the 256 cap holds;
- `clear()` resets the new index;
- each duplicate rule still gives the same answers after appends, removals and `reorder`.